Opening a script file has no upper bounds today. An oversized file, an oversized "Script" stream or an enormous line is read whole into memory, and a save will write a file the reader could never handle. I want named limits on file size, script text size and line length. Loads and saves past a limit should fail with a message that names the limit. A million-line script must still open.

Right now LoadFromFile has TLockedFile::ReadAll read the whole file into a vector, parses it as a compound file, and hands the "Script" stream to the line list with no size check anywhere. I'll put the three limits on TScript as public constants so tests and the messages can use them: 256 MB for the file, 64 MB for the text, 1 MB for a line. ReadAll takes a limit and a name for it and stops as soon as the next chunk would go past the limit, so the file never has to be read in full. I also split the parsing into LoadFromImage. That gives a test a way to check that the file limit looks at the size alone, before any byte is read, and it means m_readOnly has to be set by LoadFromFile after the call succeeds, with LoadFromImage itself setting it to false.

The text limit is checked before SetText. The line limit is checked after splitting, with the message counting lines from 1. Either failure has to leave the record unchanged. Save has to refuse the same text with the same message and without the path, and leave the file byte-identical; the save side of that still needs working in. The tests should cover each limit exactly at its size and one byte over.